The station-name display control (ChimeiCtl_DX) can only draw at its designed pixel size. On a large or high-density screen the dot-matrix name looks tiny or blurry. The control should draw cleanly at any multiple of its designed size. The frame, the dots and the scroll steps should all grow together. The shown name should be drawn again at the new size, and a running scroll should carry on where it was. The digit display gets the same ability.

Today the strip and the frame are plain images at designed pixels. stripWidth() returns m_strip.width(), and the property setters call clearStrip(m_strip.width()). Once the strip image holds device pixels at some scale, its width no longer equals the logical width. I will keep a separate m_stripWidth in designed pixels, have clearStrip size the image as width and ControlHeight times m_scale, and give the image a matching device pixel ratio. Every caller then passes m_stripWidth. I will also forward m_scale to DotGlyph::paint. There, each dot square's edges are rounded to image pixels so the gaps between dots stay even at fractional scales, instead of letting a painter smear them.

A change of scale has to redraw what is shown. So SetChimei remembers the last name in m_name, including an empty one, and setRenderScale redraws it. The scroll position stays in designed pixels, which lets it continue undisturbed. paintScaled handles the whole line when the scale is not 1, so the 1.0 path stays exactly as it is now.

Tests should pin down these points. stripWidth stays logical at scale 2. The image is twice that size. A scroll in progress keeps its stripX. Dot gaps are uniform at a scale like 1.5. A non-positive scale should probably be ignored, as M_Degit does.